Several source files in the value grid control and related code no longer match one consistent layout. Some lines run well past the width the rest of the code keeps to, statements inside the guard macros are indented one level deeper than ordinary code, and some switch statements put several case labels and a return on a single line. This makes the files harder to read side by side and review, and means a formatting pass over any file picks up unrelated noise. The code should be brought to one uniform layout throughout, with no change at all in behaviour.

In this file the long lines are all call sites. `readToEnd` and `copyBlock` each build a `LongWorkProgress` with the window, a loaded progress text and a cancel text on lines that run too long. `copyBlock` creates its view with `MakeGridBlockView` and passes a lambda that forwards to `progress.Step(row)`. `CopyToClipboard` hands `copyBlock` a lambda that calls `CopyValueGridToClipboard`. None of this logic is wrong. The lines just sit outside the width the project wants, so a formatter run would rewrap them.

I want to reformat mechanically, the way the formatter would, rather than hand-pick a style for each line. The other files need the same treatment: `GridBlockView`'s constructor and its `LendRowCells` call, the bodies between `SA_GUARD_BEGIN` and `SA_GUARD_END` in `CItemEdit` and `CIRowsetOnValueGrid::BuildColumns`, the packed case labels in `sizeOf`, and an if-with-initializer in `AcceptData`. Doing this by hand invites drift. Doing it with the formatter also probably means the macro-guarded bodies lose their extra indent, because the formatter treats the macros as plain statements. That is acceptable as long as it is applied the same way everywhere.

A few spots need care. Where the lambda is the middle argument to `MakeGridBlockView`, I break after the opening parenthesis, so the lambda stays on one line together with the trailing `binding_.SourceRowsOf(block)` argument. Comments beside the wrapped calls have to stay where they are. Nothing semantic may move: the argument order, the captured `progress` reference and the returned HRESULTs all stay as they are. The check is that everything builds, existing tests pass unchanged, and running the formatter again reports nothing to change.